The editor's main window always opens at a small fixed size. Script windows and the check report are too small to read, and the report's lines get cut off. When the user resizes or maximises the main window, the next launch forgets it. Windows should open large enough to read a script and its report side by side. Cascading should keep them large. The main window's size and maximised state should carry over from one run to the next.

This file is the test bench. Today its constructor does everything: it moves into the temporary profile folder, runs the optional setup hook, builds the recording message and opener services, creates a CQuillomatApp and calls InitInstance. The destructor resets the app and goes back to the old folder. That is enough for one launch, but a test of remembered window geometry has to quit and start again on the same profile and folder. So I am moving the app creation into a demarrer() method that the constructor calls. I am adding redemarrer(), which calls OnAppExit the way a user's quit would, drops the app and runs demarrer() again. Going through OnAppExit rather than just destroying the app matters, because the saving probably happens when the frame is closed or the app exits. The main frame now emits fermee() when the user confirms the close, and a layout helper is created in InitInstance from the profile, so that is likely where the state gets written.

The new desktop test compares geometries, so failure messages should say which rectangle was wrong. I am adding stream operators for QSize and QRect, which needs the QRect include. The test should check several things:
- the first-run main window fills most of the screen
- the script window is large and inside the document area
- the report shows its longest line whole and does not overlap the script
- cascading keeps every window large
- both a half-screen size and a maximised state survive a restart

Documents are marked unmodified before restarting so that closing does not stop on a save prompt.